When a TLS connection fails, the messages are hard to act on. A refused certificate yields only "TLS certificate verify failed: …". It does not name the server, and it does not say what the user could do. A handshake against a server that speaks plain HTTP on that port reads as a generic handshake failure, with no hint at the likely cause. The wanted messages name the server and suggest a fix for each kind of failed check. When the peer clearly sent no TLS at all, the message should say so. They should also read the same way as those from the Windows transport.

Today VerifyCallback holds a switch that sorts X509 verification errors into the HttpClientSSLPolicy bits: kIgnoreCA for issuer and trust errors, kIgnoreDate for not-yet-valid or expired, kIgnoreCN for hostname or IP mismatch, and kIgnoreUsage for purpose and key-usage errors. Any other error returns 0. When the handshake later fails with SSL_R_CERTIFICATE_VERIFY_FAILED, TlsHandshakeStep builds its reason as "TLS certificate verify failed: " plus the X509 error string. That reason drops the peer, even though the other branches of the same function name it. The other branches build "TLS handshake with %s failed: %s" by hand, and they cannot tell a server that spoke no TLS apart from any other failure.

The shared formatting file is getting TlsVerifyReason(peer, checks, kinds) and TlsHandshakeReason(peer, text, notTls). The Windows transport already moves to them. Here I need to feed them the right inputs. For the verify case, kinds means the policy bits that would relax the failed check. That is exactly what the switch in VerifyCallback computes. So I am lifting the switch into RelaxingBit(long) and calling it from both places. Copying the table into TlsHandshakeStep would let the advice and the actual relaxing logic drift apart.

I need to confirm that VerifyCallback behaves the same after the extraction. Its old default branch returned 0 directly. Now an unmapped error gives relaxedBy 0, and policy & 0 is 0, so it still returns 0. The header documents kinds as 1 issuer, 2 dates, 4 name, 8 usage, and the advice table uses those literal values. I still need to check that kIgnoreCA, kIgnoreDate, kIgnoreCN and kIgnoreUsage really carry those values. Otherwise the advice will be attached to the wrong checks. In TlsHandshakeStep I will read SSL_get_verify_result into a long once and use it for both the error string and RelaxingBit.

For the not-TLS hint I am adding IsNoTlsRecord(code). It matches the reason codes OpenSSL raises when the bytes are not a TLS record: SSL_R_WRONG_VERSION_NUMBER, SSL_R_PACKET_LENGTH_TOO_LONG, SSL_R_UNKNOWN_PROTOCOL, SSL_R_HTTP_REQUEST and SSL_R_HTTPS_PROXY_REQUEST. It only uses ERR_GET_REASON and ignores the library. That is probably fine here, because the queued error comes from the SSL handshake. The edge case is the "server closed the connection" path, where code is 0. Reason 0 matches nothing, so notTls is false and the message is not misleading. The errno branch also passes false, because a system error says nothing about the protocol. The Windows side passes true for its secure-channel errors with a hedged "may". That is its own choice. Here I only claim not-TLS when OpenSSL's reason says so.

The separate error string, "Error opening connection: %lu (%s)", still carries the raw code and text. For a verify failure, ": " plus the verify text is still appended to that text. Only the user-facing reason changes. I still need to check whether any callers or tests match the old "TLS certificate verify failed: " prefix or the old handshake wording. The verify reason now carries " for <peer>" before the colon, so an exact or prefix match written for the old text would break.

Tests should pin several things down. RelaxingBit should map each listed X509 error to its bit and return 0 for an unrelated one. VerifyCallback should still accept a relaxed error only when the policy carries that bit. A verify failure, such as a self-signed server, should produce a reason with the peer and the certificate-authority advice. A handshake against a plain-HTTP listener should produce the not-TLS wording. A peer that accepts and then closes should keep "the server closed the connection" without the plain-HTTP hint.